In the shipment entry window, a quantity that is still being typed into the grid when Save is clicked should be stored like any other entered value. The entry window and the shipment navigator also need to agree on how they build their grids and how they print quantities and prices. Today the navigator keeps private copies of that grid setup, grid finishing and number formatting, so the two windows can drift apart. The navigator's grids should look exactly as they do now: blanks for empty values, plain numbers, centred and auto-sized columns.

The navigator has three private helpers in its anonymous namespace. StartGrid turns redraw off, clears the grid, sets the column count from the header and adds the header row. FinishGrid centres every column, auto-sizes and turns redraw back on. Number turns a QVariant into text: an empty string for null, otherwise the value as a double with up to 15 significant digits in 'g' form. UpdateGrids uses the first two for the shipments grid, and vsfgShipments_RowColChange uses all three for the items grid.

The entry window needs the same things: a grid built and shown in one step, and quantities shown in a plain, stable form it can probably read back when saving, including the edit still open when Save is pressed. The entry test now types the last quantity without finishing the edit before Save and still expects the save to go through and the window to close with no messages. The entry-side handling of that edit is separate work that still needs a look. What matters here is that if each window keeps its own copy of these helpers, the rules for how a quantity looks can differ between showing and saving. So I want one shared place for grid start/finish and one for plain quantity text, used by both windows.

I could copy the helpers into the entry file, or make them public on one of the forms. Copying keeps the drift problem. Having one form depend on the other for grid plumbing links two unrelated windows. Small shared units, ShippingGrids with Start and Finish and ShipmentQuantities with Plain, keep the navigator independent and let the entry window include the same code. Once the navigator calls those, its local copies go away and the new headers get included.

The rewrite must not change behaviour. I need to check that ShipmentQuantities::Plain matches Number exactly: empty string for a null field, and the 'g', 15 form for everything else, so whole numbers like item numbers don't pick up decimals and prices keep their precision before the money format is applied. The order in the items fill matters too: setColFormat on columns 4 and 5 still runs after the rows go in and before Finish, so auto-sizing measures the formatted money text. Start has to set the column count before the header row is added, as StartGrid does. UpdateGrids still calls EmptyLineItems afterwards, and the row-change handler still returns early for row zero or below.

Beyond this file, the entry window has to use the same shared helpers so its display and parsing agree with the navigator. The shared units also need adding to the build, which still needs a check.

Tests should cover the navigator: the shipments grid has the same header and rows as before. In the items grid, null quantities show as blanks and whole numbers show without a fractional part. The two money columns keep their format. The updated entry test covers the other half: a quantity typed into the last row and not committed before Save still ends up in the stored shipment, and the window closes without messages.